Sorting a long list box is slow. For every position it picks, the sort calls the caller's comparison about log n times, and the items it reads are scattered across the list. An expensive comparison, such as text comparison, therefore dominates the cost.

Sort should do far fewer comparisons and read items in a memory-friendly order. The resulting order must stay exactly the selection sort's order, equal items included. Callers that can cheaply reduce items to numeric keys should also be able to sort by those keys through a public SortByKeys, with no comparison at all.

Today Sort clears the pressed and selected state, then runs a tournament tree over the positions. Each node keeps the winning position of its range, and the left side wins ties, so the root is always the first smallest open position. Every node decision calls compare(GetItem(order[a]), GetItem(order[b]), context). Building the tree and every update after a swap both call the user procedure, and the items they reach through order are in no particular memory order. When compare is costly, that cost is the whole sort.

The tree only needs to know whether one item is less than, equal to or greater than another. So I can give every item a key once: its rank among the distinct values, with equal items sharing a rank. To build the ranks, I copy each item with its index, std::sort the copies with the comparison, and walk the sorted run. The rank goes up only where the previous copy compares strictly less than the current one. That costs O(n log n) comparisons on contiguous copies. std::sort is not stable, but that does not matter, because ranks depend only on equivalence classes. Equal items get equal keys, and the tree's left-wins tie rule still reproduces the selection sort's choice. This relies on compare being a consistent ordering, which the header already requires. The copies are shallow copies of KListItem_, so a compare that depends on an item's address would behave differently; I should probably check the existing callers. The tournament itself moves into SortByKeys, and its comparisons become plain key comparisons.

For the edge cases, a list with fewer than two items goes straight to SortByKeys(nullptr). That still clears the selection and refreshes, and it returns 1. If either allocation fails, Sort frees what it got and returns 0 before touching any state, so the documented rule that the order is unchanged when memory runs out still holds. A null keys pointer with two or more items clears the selection and returns 0. The copies are freed before the tree is allocated, which keeps peak memory lower.

The header needs a public SortByKeys declaration, with comments saying that keys follow the current item order and that equal keys mean equal items. The randomized test should check that SortByKeys produces the same order as the reference selection sort when its keys compare the way CompareBoth does, on lists with many equal keys. The existing Sort checks should keep passing unchanged.